The data-at-execution state constants, which say what an exchange of SQLParamData and SQLPutData is filling, use a bare DAE_ prefix. The statement's other constants (states, flags) all carry the STMT_ prefix. These short global names read as if they belong to no particular object, and they could collide with other identifiers in the driver or its headers. I want them renamed with the statement prefix everywhere they are used, including the tests and doc comments. The numeric values and all sequencing behaviour must stay exactly as they are.

The statement header declares seven int16_t constants for STMT::daeState. DAE_NONE is 0, DAE_PARAMS 1, DAE_SETPOS 2, DAE_BULK 3, and the three _DONE variants are 7, 8 and 9. A comment there says values 4 to 6 belong to the execution itself. The constants are read and written in several places: the param-data code (IsParamRows, IsColumnRows, ParamDataDriver, ParamDataAgent), the execute prologue, StmtExecuteParams and StmtExecuteArray, StmtClose, ExchangePending, and the doc comment on DoParamData. The data-at-execution tests compare against them and assign them directly.

The problem is the names, not the behaviour. Nearby constants follow a prefix pattern: STMT_STATE_PREPARED and STMT_FLAG_PREPARED. The exchange-position struct is already called STMT_DAE. A bare DAE_NONE breaks that pattern and is a short, generic global name, so it could plausibly clash with a macro or another constant elsewhere. Renaming to STMT_DAE_* puts them alongside the struct they work with and matches the statement's other constants.

I am considering two alternatives the code suggests. One is an enum class. It would need daeState to stop being a plain int16_t. CallsOutOfTurnAreSequenceErrors deliberately writes int16_t{4}, {5}, {6} and {-1} into daeState to prove that out-of-turn calls are refused. The 4 to 6 range is reserved for the execution's own states, which the enum does not list. A scoped enum would make those writes awkward and would move a storage type that other code probably relies on. The other is a namespace, which would be out of keeping with the rest of the header, since everything there uses prefixes. A plain prefix rename is the smallest change that keeps types and values identical.

The edge cases come down to keeping every value exactly as it is. The exact numbers matter because the tests set raw values and expect ERR_FUNCTION_SEQUENCE_ERROR for anything that is not a valid waiting state. ParamDataAgent also accepts only the PARAMS and SETPOS states. Nothing else about the exchange changes. ParamDataDriver still resets to none before StmtExecuteParams, StmtSetPosLocal or StmtBulkOperations. ParamDataAgent still clears dae.current and routes to StmtAfterExecute or StmtSetPosComplete. StmtClose and the prologue's sequence check work as before. I should also confirm that STMT_DAE_NONE and the other new names do not collide with the STMT_DAE struct or anything else already declared.

Every user has to move in the same step, or the build breaks. That means the header definitions and the daeState default initializer, the param-data file, the execute file, StmtClose, ExchangePending, and the DoParamData comment that promises the state ends as none. The test file must move too. That covers the DAE_NONE, DAE_BULK, DAE_PARAMS, DAE_PARAMS_DONE and DAE_SETPOS uses across DataAtExecTest and ParamsTest, including the initializer list in the out-of-turn loop. Afterwards I'll search the project for any remaining bare DAE_ identifiers, since other files probably refer to them as well.

The tests need no new cases; their job is to keep pinning the state machine under the new names. After an error in ParamData, the state must be back to none. After a refused second Execute or Prepare, the state must still be PARAMS, and Cancel must return it to none. The driver road must finish all rows in PARAMS_DONE. In the agent-answer cases, forcing SETPOS must still give the expected results. The loop over raw values 4, 5, 6 and -1 is what guarantees those values are still refused as sequence errors.